The Memory tab lets me read, edit and write the scanner's systems, groups and channels. It gives me no way to see or change the scanner's global settings, such as backlight, opening message and locked-out frequencies. It also gives me no way to start from a clean scanner: Write only sends what differs. I want the settings shown and editable under the tree. I also want an opt-in "Erase the scanner first" choice. With it, Write clears the scanner (CLR) and writes the whole tree and its settings.

Today the tab holds a single MemoryTree for the records. Any edit in it sets unwritten_ and drops inSync_ through a lambda. Settings live in ScannerMemory's settings, but nothing in the tab displays them. I'll add a MemorySettingsTree under the record tree with a "Scanner settings" node. When a memory has no settings, that node should say a write leaves the scanner's settings as they are. Both trees feed the same edit state, so I'm replacing the lambda with an Edited() member that both connect to. A ShowMemory() helper will fill both views together, so no place that loads a memory forgets the settings. Space comes from shrinking the tree. The status line then moves below the new checkbox.

Erase-first is a QCheckBox and not the default, because CLR wipes every record and setting. Its tooltip must say so plainly. Settings edits need the same checks as records: characters the scanner can't store, and lockout frequencies outside the bands. A bad cell is marked, and Save refuses with the cell named. Tests should cover a file without settings, a file with BLT/OMS/lockout showing friendly names and MHz, refused and accepted edits surviving Save, and an end-to-end erase-first write. The Write path probably also needs to compare against what the scanner holds now, not the tab's last read. I'll check how WriteClick builds its plan.